The vector export's paper choice is a plain `Paper` enum in the `helvor` namespace, parsed by `paperNamed`. The command-line tool is about to gain a `print` command with its own `--paper A4|Letter` option. Printing and PDF export would then share one namespace with a bare name that really describes only the PDF page. That invites a clash and easy mix-ups. The PDF paper type and its parser should get names that say they belong to PDF export. The output must stay exactly as it is now.

Today the vector export declares `enum class Paper { DialSize, A4, A3, Letter }` in `helvor`. `paperSheet` maps A3 to 297 x 420 and Letter to 215.9 x 279.4. A4 and DialSize both fall through to 210 x 297. `paperName` gives "A3", "Letter" or, by default, "A4". `paperNamed` lowercases its argument and accepts "a4", "a3" and "letter". `pdfDocument` sends everything but DialSize to `tiledPdf`. DialSize gets a single page checked against `kMaxPdfPageMm`. `sheetLayout` and `writePdfFile` take the same enum.

The need comes from the printing work. The CLI usage now lists `print ... [--paper A4|Letter]` and pulls in a print-arguments header. Printing will very likely want its own notion of paper, and its own name parser, in or near the same namespace. A generic `helvor::Paper` and `helvor::paperNamed` would either collide outright or make call sites ambiguous to a reader. The PDF type is the narrower concept, so it should carry the qualifier. I'm renaming the enum to `PdfPaper` and the parser to `pdfPaperNamed`.

I considered having printing reuse this enum. The sets differ, though: printing offers A4 and Letter only. PDF export also has A3 and DialSize, meaning the drawing's own size on one page, and that has no meaning for a printer. Sharing one type would let nonsensical values into the print path, and every switch would need to reject them. A nested namespace would also separate the two, but it is heavier than the problem calls for. A name prefix keeps every call site self-describing, so I'll rename and keep the two types apart.

This is meant to be a pure rename. The enumerators keep their names and order, and so do the paper dimensions and the case-insensitive accepted strings. `paperName` still defaults DialSize to "A4". The French refusal messages and the DialSize versus tiled branching are untouched. The file-local helpers `paperSheet` and `paperName` keep their names, only retyped, since they live in an anonymous namespace and cannot clash. Anything that parsed a paper name by `paperNamed` must switch to `pdfPaperNamed`. That probably includes a CLI or dialog path, which still needs a look.

Beyond this file, the header declarations need the new names: the enum, the parser, `sheetLayout`, `pdfDocument` and `writePdfFile`. So do the usage comments in two export-dispatch headers that show `writePdfFile(..., PdfPaper::DialSize)`. The vector drawing tests that pass `Paper::A4`, `A3`, `Letter` and `DialSize` must change too, along with the benchmark that builds DialSize and A4 documents. For testing, the existing suite is what pins this down. The sheet-layout cases, the over-limit and NaN inputs returning zero sheets, the true-scale single page and the tiled sheet count should all pass unchanged. A clean build with no remaining reference to the old names confirms nothing was missed.